The thumbnail loader test feeds rows one at a time and waits after each, which is not how a list is used: scrolling shows a whole screenful of rows at once. The test should drive the loader that way and still check that the cache stays bounded, keeps a row shown all along, and evicts the oldest rows first.

Today the test calls loader.show(3 + n) and then loader.show(3), and waits for the loader to go idle after every single row. It then expects dropped.first() to be exactly 4. That exact-order check only holds while decoding and eviction follow show order one by one. When many rows are pending together, the order in which they finish, and so are evicted, is probably not strict. I will show a screen of 50 rows per round. Row 3 goes first in each round so it stays recently shown. The std::min bound covers a last partial screen when count is not a multiple of 50.

For eviction, I will not pin one code. I will require every dropped code to come from the first screen, above 3 and below 3 + screen. That still says the least recently shown leave first, without depending on order inside a batch. The size check becomes ASSERT_EQ so the loop over dropped runs on a list of the right length. This relies on keptPictures being larger than a screenful, so that row 3 and the rows after it survive, and on count - keptPictures being small enough that all evictions fall within that first screen. I still need to check both against ThumbnailLoader and the value of count. The held-size, contains and nullDelivered checks stay as they are.